Opening a sequence file when the editor already holds a sequence behaves badly. The "will be cleared" question comes only after the file has already been loaded, so answering No still leaves the old sequence replaced. The question should come first, and a No should leave the window exactly as it was. Two smaller problems: when a file is refused or stops at a bad formatting record, the message should name the file as well as the reader's explanation. And text typed after opening a file should be black, not take on whatever colour the document starts with.

Right now `BitOPENFILE` reads the file and shows `kCannotReadFile` if the document is refused. Otherwise it runs `showFile()`, then `BtnClear()`, then `showFile()` again. `BtnClear` is the handler behind "Clear data". When the editor has text, it asks for confirmation and, on a refusal, focuses the editor and returns. Because `showFile()` has already filled RichEdit1 before `BtnClear` runs, the question is always asked against the file's text, not the user's earlier work. After a No, the second `showFile()` runs anyway. So the user's sequence is gone whatever they answer. The ordering is the cause.

I don't want to keep calling the button handler from the open path. Its confirmation fits a button press, not a file load. Instead I'll split the part of `BtnClear` that runs after the user agrees into a private `clearWorkspace()`. It resets the ListBox1 lines, unchecks the toggles, empties the frame holders, clears the label and editor, and hides Panel8. `BtnClear` keeps its guard and then calls it. Inside the split-out body the editor has to be looked up as `richEdit("RichEdit1")`, because `BtnClear`'s local `editor` isn't in scope there. `BitOPENFILE` then gets RichEdit1 earlier and asks `kWillBeCleared` itself, only when `editor->length() > 0`. On anything other than Yes it focuses the editor and returns before touching anything. After that comes a single `clearWorkspace()` and one `showFile()`. The later code reuses the same `editor` pointer.

Edge cases: an empty editor must not be asked at all. A refused file still returns before the question, so the user is never asked to clear for a file that won't load. For the messages, I'm adding a `kFileProblem` design that takes the file and the reader's sentence, and using it for refused files. It is also used when `document.problem` is `BadRecord`, so that case names the path too. Other non-empty problems, such as a protein document or a multi-record FASTA file, keep the plain desktop message. The bad-record path still skips the `TipoSecuencia()` classification as before.

For typing colour, after `setSelection(0, 0)` I'll take `formatAt(0)`, set its colour to black and apply it with `setSelectionFormat`. That way the caret's typing format is black while the rest of the character format (font and so on) is kept. I still need to check that `setSelectionFormat` on an empty selection really sets the typing format in the RichEdit wrapper, and doesn't just do nothing.

Tests should pin down four things. First, opening a file over an existing sequence and answering No leaves RichEdit1, ListBox1 and the toggles unchanged. Second, Yes loads the file into a cleared workspace. Third, an empty editor produces no question. Fourth, a bad-record file produces the message naming the path. The script-driver test that sends Ctrl+A now focuses RichEdit1 first, since Select All acts only on the focused editor.